Login items are listed under the application's bundle file name, not the name the Finder shows. For an agent with a localised display name, the list reports the wrong name. Items should be named as System Events names them, so that scripts and users matching by name find them.

Today LoginItemName trims trailing slashes from the Mac path and takes the last path component, then probably strips ".app" further on. That works until an application declares LSHasLocalizedDisplayName and supplies a CFBundleDisplayName in its InfoPlist.strings. System Events shows that localised name, so our listing disagrees with it. The agent test shows this: the agent should appear as "Tavlin Quor5 Kestrane", not "Velkora Kestrane".

I'd rather not re-implement bundle and localisation lookup here. The better place is LSCopyDisplayNameForURL, which already turns ".app" directories into a name. It is teaching it to honour the localised display name, and then I call it from LoginItemName. I build a CFURL from the path, take the display name if the call returns noErr and a non-null string, and release the URL on every path. If the URL can't be made, the lookup fails, or the name comes back empty, I keep the existing path-based fallback, so missing items still get a name. The test should pin down both the localised name and the unchanged path.